When an image watermark's file can't be decoded, or its first picture is larger than the engine draws, adding the watermark is accepted anyway. The job then fails at Start and looks like a damaged input. Such watermarks should be refused when added, with the reason logged.

This header declares the watermark helpers. `loadImage` decodes the first picture of an image file into BGRA at a given size, but only when Start builds the filter graph. Today apiMediaConvertAddImageWatermask only checks that the image can be read, the rectangle, the transparency and the time span. A file that isn't an image, or whose first picture is over MEDIACORE_MAX_FRAME_SIDE on a side, is only found out later, and then it looks like an input failure. I'm adding a declaration that takes just the path. It decodes the first picture with the existing decodeFirstPicture, checks its size with pictureFits, returns 0 or a negative AVERROR such as ERANGE for an oversize picture, and logs what failed. Calling loadImage itself would not help, because it needs a target width and height and an opacity that aren't relevant here.

The API setter calls this check and refuses with MEDIACORE_REASON_EDITS, and its header comment needs to say that. Decoding at add time costs one extra decode per watermark, which I accept. Tests should cover a non-image file, an image that is too large, and an image exactly at the side limit, which is accepted.